On a laptop the desktop window opens at a fixed 2 desktop pixels per unit. With the phone display set to its default size, the window can be taller than the screen's free area, and part of the phone UI ends up hidden off-screen. When no scale is given, the window should pick the largest scale up to 2 at which it still fits the screen. An explicit --scale should still win. Automation screenshots should keep working at whatever scale the window ends up with.

Right now runDesktop passes settings.scale straight into RendererOptions. That value always exists and defaults to 2, so the window size is the display size times 2 whatever the screen is. Settings is becoming an optional scale, where absent means fit the screen, and the default display is becoming 320x480. So the desktop side has to turn the absent case into a number before it builds the QtRenderer.

I'll add a small windowScale helper in the anonymous namespace. If --scale was given, it returns that value. Otherwise it asks QGuiApplication::primaryScreen() for availableGeometry(), not the full geometry, so panels and docks are left out. It hands the display size and that area to qt::fittingScale in a new window_scale header, so the arithmetic (capped at 2) can be unit-tested without a screen. There are two edge cases. There may be no primary screen. And the offscreen platform reports a made-up screen size nobody looks at. In both cases I return 2, so headless and automation runs keep their old pixel output instead of shrinking to fit an imaginary screen. The helper runs after QApplication exists, which primaryScreen needs, and that looks like the case here.

The automation screenshot currently calls renderer.window()->grab(). I'll route it through qt::shotOfWindow from a new window_shot header. Probably this is so the capture stays right at the scale and platform in use, including the OpenGL-composed window, where a plain widget grab may not hold the web view content. That helper still needs checking.

Tests should pin down fittingScale: it returns 2 when the window fits, a smaller value when the screen is short, and it never goes above 2. The settings tests already expect an unset scale by default.